The check before a send run says nothing about whether the first message would be rated as spam. Users want the check window to also rate that message with SpamAssassin, listing a spam verdict as a finding and the score and fired rules as facts. Then problems show up before anything goes out.

Right now CheckBeforeRun in the main window calls CheckRun with the message, table, choice, recipients, skipped records, accounts, mails, size limit and mail field, and nothing more. No spam rating happens. CheckRun is getting an optional TSpamCheck pointer, and the command line already passes one. The window should pass one too, built on a TChildProcess runner with the window's SpamProgram. When SpamProgram is empty it passes nullptr, so tests, whose windows empty it, skip the check. The runner and the check are created inside the try block, next to the call, so they live exactly as long as it does.

SpamAssassin takes a second or two, so I set a wait cursor. A small scoped struct restores it in its destructor, which also covers the case where CheckRun throws ESendRefused. A test should point SpamProgram at a fake script and check that the dialog lists the verdict first, the rule lines after it, and that nothing is sent.